The plant window works out the path of the user library (the LibEdi.dat fuel archive) by itself. It joins the settings' archive folder with the file name. The recalculation locates the same library through its own code. Two separate lookups can drift apart, and then the window could offer fuels from a different library than the one the recalculation reads. Both should always read the same library file.

Today the Ambiente helper's Apri copies both PathArchUS and PathLavori out of ProgrammaCalcolo::Impostazioni(). It opens the job's Bv410.mdb, then opens the library at cartellaArchivi plus "LibEdi.dat" in read-only mode. The only use of cartellaArchivi is building that path. The recalculation code in RicalcoloBv310 already has a function, PercorsoLibreria, that says where the library lives. So the rule lives in two places, and a change to one (say, how the archive folder is resolved) would quietly split them. I could keep the concatenation here and trust the two to stay in step. The better choice is to call PercorsoLibreria from RicalcoloBv310.h, so one function owns the rule. That leaves cartellaArchivi unused, so I drop it. Apri then only reads PathLavori when settings exist.

The failure behaviour does not change. A missing library is still ignored here, and the recalculation reports what it lacks. A test should pin down the shared rule. Point XDG_DATA_HOME at a temporary dir and build a ProgrammaCalcolo. Check that PathArchUS falls under that dir, and create LibEdi.dat there. Then check that PercorsoLibreria returns exactly that file's name. Unset the variable at the end.